Trace logging of function entry and exit in the verifier, and in the HTTP, timestamp, extension and directory code, is handled by hand. Each function logs entry at the top and must repeat the exit log before every return. That is easy to get wrong. When a new early return is added, or an exception passes through, the exit line is silently lost, and the trace shows unbalanced enter/leave pairs. We want every traced function to log its exit reliably on every path, with no extra bookkeeping at each return.

Right now Check_TimeNested calls VN_TRACE_ENTER at the top. It then has to call VN_TRACE_LEAVE twice: once in the early branch where store is non-null and it returns 0, and again before the final return of rc. Check_TimeNested_CA has the same pattern with a single leave before its return. Everything that must happen on exit is duplicated per return path. Any path that leaves the function another way skips the leave trace. That includes an exception thrown out of the OpenSSL helpers or utcTm/validAt, and any return someone adds later.

The fix is to tie the exit trace to scope lifetime. I construct a VnLoggerTraceScope from infra/TraceScope.h with m_logger and the function name. Its destructor emits the leave trace, so every VN_TRACE_LEAVE call goes away. This beats the alternative the code invites, which is restructuring each function to a single exit point. That would distort logic like the early return of 0 for a non-null store, and it still gives no help for exceptions. The same conversion applies to the other files that use the enter/leave pair: the HTTP request functions, the timestamp send and extract functions, the extension formatters, CDirHelp's constructor, and the CheckSign entry points. Each needs the header included. In the HTTP code the scope sits inside the try, so the leave is logged before the bad_alloc handler runs. Whether a function's returned value is computed before the leave trace doesn't change its behaviour.

A test should check that both returns of Check_TimeNested, the store-present one and the normal one, produce exactly one enter and one leave trace. It should also check that the return values stay 0 and -1 exactly as before.